work_box_fill runs several times per control step. Each call clears the whole zone_item record and formats the fixed name "workpiece" again before writing the bounds. This overhead is wasted on the hot path. The output record must stay exactly the same, with less work per call.

Right now work_box_fill gets the bounds from plant_work_hook. It then zero-initialises *w, snprintf's the constant "workpiece" into w->name, sets is_box, and finally writes min/max as offsets from plant_cfg.table_origin. The name and flag never change between calls. Still, every call pays for a full clear of the struct (probably a rep stos over the whole record) and a trip through snprintf.

I'll build one template record once, as a function-local static set up by an immediately invoked lambda that does the same zero-init, snprintf and is_box=1. Each call then copies that template. Initialisation of a local static is thread-safe in C++, and after the first call the cost is a single struct copy. The early return when bounds() fails still comes before the copy, so *w stays untouched on failure, as it does today. Fields other than name, is_box, min and max stay zeroed as before. A test should check that the filled record matches field for field on repeated calls, including the name, is_box and the zeroed padding or extra fields.